The game can now record a drive to a file (nightdrive --record), but the headless runner cannot play such a recording back. Today it only follows its own command-line options: menu choices from the options, keys from its script, and a clock that moves one fixed step per presented frame. I want the headless runner to take a recording and replay it faithfully, with the recorded menu choices, the recorded input and the recorded timing, and optionally turn it into a video. Then a drive someone played can be reproduced exactly for checking, for bug reports or for sharing.

The headless runner hooks the game's loop at a few points. ApplyMenuChoices sets up the menu from run.options. StartFrame applies scripted events for the current frame and then hands run.keys to SetSimulatedKeyState. Presented advances run.clockUs by run.frameStepUs and writes any screenshots due. FrameDrawn records timing and the trace. MainLoopStarting resets the clock and may run a baseline. Every one of these assumes the runner is the source of input and time. A recording brings its own input and its own timer ticks, so if the runner keeps driving them the replay drifts away from what was recorded.

I would not fold the recording into the existing script map. Instead, when run.options.replay is set, each hook defers to a matching replay function in a separate Replay module. ApplyMenuChoices hands off entirely to ApplyRecordedMenu, because the options say the recording's menu choices replace them. Presented stops stepping the clock, and ReplayPresented sets it from the recorded ticks. StartFrame calls ReplayFrameStarting and no longer overwrites the key state with run.keys. FrameDrawn and MainLoopStarting gain hooks too, which are probably needed to check progress and to feed video frames to the ffmpeg pipe. Screenshots keep working, since they stay keyed on run.frame. Scripted events still run after ReplayFrameStarting, and it is unclear whether that is wanted during a replay.

The option parsing, the Replay module and the Video writer change alongside. A test should record a short drive, replay it headless, and check that the clock follows the recorded ticks rather than frameStepUs. It should check that keys come only from the recording. It should check that a replayed screenshot at a given frame matches one taken during recording. Without --replay, behaviour should stay the same.